Several test files read a whole file into memory in their own ways. The tools tests use a helper that lives under the tools test folder. Game, platform and asset tests each have their own copy of the ifstream plus istreambuf_iterator idiom, some returning bytes and some returning a string. The copies are easy to get subtly wrong and the helper sits in the wrong place for tests outside the tools tree. I want one shared way, usable by every test, to read a file's contents as bytes or as text, with every test using it.

In this test file the helper comes from tests/tools/file_bytes.h as dh::test::ReadFile. The fixture's SetUpTestSuite uses it to load the DECKHAVEN_EXE, and the staged card set and determinism tests use it to read FourColour.dat and the extracted outputs. Meanwhile other tests, such as the saved game helpers, the scratch folder fixture, the headless screenshot test, the shot reader and the MagickRgb helper, each open an ifstream in binary mode and build a vector or a string from istreambuf_iterator. The helper sits in the tools folder, so non-tool tests probably never thought to include it and kept copying the idiom.

I am moving the header up to tests/file_bytes.h so every test directory can include it. I am also renaming the function to FileBytes, because it returns the contents and does not describe a stream read. It becomes a template over the container type, with a vector of uint8_t as the default, so call sites that want text can ask for FileBytes<std::string>. I could keep two separate functions, one for bytes and one for text, but one template keeps a single implementation, and the default keeps the common case short. I could also leave ReadFile as an alias, but the old name and path would linger, so I would rather update every caller at once.

Beyond this file, the archive tool test switches its include and using-declaration the same way. The game, platform, asset and screenshot helpers replace their inline ifstream code with test::FileBytes or dh::test::FileBytes. The helper's behaviour on a missing file has to stay what the callers expect, probably an empty result, because MagickRgb and ShotRead check sizes afterwards. The build rules for the new header location still need a look so every test target can reach it.

No new test is really needed. The existing comparisons, FourColour.dat matching across two runs, the extracted KA.BMP and Back.bmp contents, and the BMP size checks, already pin down that the shared helper returns exactly the file's bytes.